Some ODBC drivers fill only the low 32 bits of a 64-bit length/indicator. When such a driver reports a NULL or "no total" for a column, the importer today would read 0xFFFFFFFF or 0xFFFFFFFC as a length of about 4 GiB and not as NULL or unknown length. Imports from these drivers must treat those values as NULL and as unknown length, and leave every real length as it is.

A 64-bit SQLLEN that a driver filled only in its low half shows up as 0xFFFFFFFF instead of SQL_NULL_DATA and as 0xFFFFFFFC instead of SQL_NO_TOTAL. Read as they are, these look like huge positive lengths, so a NULL turns into a 4 GiB value and "no total" turns into a bogus size. I want one normalising step that every place reading an indicator goes through: indicator_of maps the two 32-bit forms to their real sentinels, and is_null_indicator answers the NULL question on the normalised value. Keeping this in one small header beside the ODBC handle code is better than scattering casts at each SQLGetData or bind site, which would be easy to miss. The call sites that compare against SQL_NULL_DATA or SQL_NO_TOTAL directly still need a look so they switch over.

Only the exact values 0xFFFFFFFF and 0xFFFFFFFC should change. The true sentinels, 0, small lengths, 0x7FFFFFFF and lengths above 32 bits such as 0x100000000 must come back unchanged. The test pins down both mapped forms, checks that 0xFFFFFFFC and 0 are not NULL, and loops over values that must pass through as they are.